When a tab comes right after a bolded or underlined overstrike character, the assembled line and its column count need to come out correctly. The emphasis should close before the tab, the tab should stay as a literal tab, and the width should reach the next tab stop.

The LineAdd table already covers overstrike emphasis followed by plain printable characters. "_\bAxy" gives "[uAu]xy" with width 3, and "A\bAx" gives "[bAb]x" with width 2. Nothing covers a tab right after an emphasized character. That path probably differs because the tab advances the column to a stop instead of by one, and it probably meets the state left open by the pending bold or underline. I need to check how LineAdd flushes that pending attribute when the next byte is a control character rather than a printable one. I also need to check whether the column is taken before or after the closing marker is emitted.

For tests I want two cases, one for underline ("_\bA\tb") and one for bold ("A\bA\tb"). Both should pin down that the closing marker comes before the tab ("[uAu]\tb" and "[bAb]\tb"), that the tab passes through unchanged, and that the final width is 9. The A sits at column 1, the tab moves to the stop at 8, and the b ends at 9. If the fix lands in the shared attribute flush, it should cover bold and underline alike. Testing both keeps either one from drifting.